When a command, the start-up checks or a save fails unexpectedly, the message box only says something generic like "Could not initialize program." and drops whatever the exception said. Users and maintainers need to see that reason under the message so failures can be diagnosed.

Right now the catch-all handlers in MainWindow, in checkEnvironment, in guarded and in saveToNewFile, call showMessage with a fixed text and throw away the exception. So the dialog never shows why anything went wrong. I'll have each boundary ask for the current exception's words through a failureReason helper. That helper comes from a new failure_text header and has to be called inside the catch block, while the exception is still active. The header and the reason go to a new platform_.showFailure. Its default implementation appends "(reason)" after a blank line, and only when the reason isn't empty, so a failure with no usable text still looks exactly as it does today. I'm putting this on the Platform interface instead of building the text inside MainWindow because ScriptedPlatform can then record the reason as its own field. Tests can assert the header, the message and the reason separately.

The same treatment goes into the dialogs' catch blocks through failureText. In guarded, the report has to stay wrapped in its own try, because showFailure or failureReason could throw as well. Tests should check that an exception carrying a message reaches the scripted event's reason. They should also check that an exception without one gives an empty reason and unchanged text.